Every publish on an ombu client currently takes two thread hand-offs: the message goes to the publisher thread and the outcome comes back to the publishing coroutine. This happens even when the PUSH socket has room and the send would finish at once, and the hand-offs cost more than the send. Publishing should send straight from the calling thread whenever it can. Nothing else should change: messages still leave in the order they were handed over, still wait for room while a hub is connected, and are still dropped with the one-time warning while no hub is there.

Right now `OmbuClient::publish` makes a reply queue, pushes a `PubCommand` holding the message to the publisher thread, and awaits the outcome. `run_publisher` owns the PUSH socket. For each command it calls `send_one`, which adjusts the send time-out to the hub link through `follow_link` (`kPushSendTimeoutMs` with a hub, 0 without), sends, and on EAGAIN without a hub counts the drop and warns once. This is correct, but even a send that would succeed immediately pays a cross-thread round trip.

My plan is to wrap the socket in a `Push` object guarded by a mutex. `publish` first calls `try_send_now`, which sends with `dontwait`, so the publishing thread never blocks on a full socket. Ordering is the catch. If one message has gone to the publisher thread to wait for room and a later one goes straight out, they arrive reversed. So I keep a `waiting_` counter of messages left to the publisher thread and not yet sent. `try_send_now` sends at once only when that counter is zero, checked once cheaply before taking the lock and again under it. Otherwise it bumps the counter and returns nothing, and the caller queues the message. `send_waiting` then does the blocking send with the time-out on the publisher thread. I prefer this to simply always sending under the lock from the caller, because a connected but slow hub would stall the publishing thread for up to the time-out.

Several other things have to change with it. `ombud::send` needs a flags parameter applied to every frame, and it must take the message by const reference so that a message that found no room is still intact to queue. The conversion `to_ombud` moves into `publish`, and `PubCommand` carries an `ombud::Message`. `send_locked` keeps the old outcomes: a Json error refuses just that message, other errors map through `ombu_error`, and EAGAIN without a hub drops the message and succeeds. The new case is EAGAIN with a hub connected, which now means "must wait" instead of failing. `run_publisher` no longer owns the socket. `Impl` owns the `Push`, and its destructor closes it only after the publisher thread has joined, so the linger still applies.

The test should push a burst at a raw PULL hub that starts reading only after the burst. It should check that the messages that arrive come in handed-over order, including the ones sent after room came back while earlier messages were still queued, and that the only missing messages are those whose sends failed on time-out.